The display-mode list is too thin and goes stale. It offers only the monitor's own sizes, in whatever order the monitor reports them. On a wide monitor there is no 4:3 size, so the menus' 4:3 layout cannot keep its shape. Full screen never switches the monitor's mode and shows the back buffer scaled, so any size that fits the desktop would work. A window the user has resized is also missing from the list, so the current size cannot be shown or chosen again.

I want a sorted list, smallest first, that follows the size in use. Full screen should still pick only a sensible size, and anything showing display values should be able to tell when the display was re-initialised.

Right now `Display::Modes` builds its list once, guarded by `modesRead_`. It takes every size from `MonitorSizes()`, pairs each with 8, 16 and 32 bits, and skips duplicates. The list keeps the monitor's order and never changes afterwards. `ChooseFullScreenMode` keeps `mode_` if `IndexOfMode` finds it. Otherwise it walks `kFallbackModes` and takes the first one `IndexOfMode` finds. Whatever is not in the monitor's list therefore cannot appear in the options and cannot survive into full screen.

Full screen shows the back buffer scaled with black bars and never changes the monitor's mode. So the only limit worth applying is that a size fits the desktop. I'll add a set of 4:3 sizes and keep each one whose width and height are both no larger than `DesktopSize()`. I'll merge them with the monitor's sizes, with the bit count cleared to 0 so that depths don't split equal sizes. Then I sort by width and then height, and remove duplicates; equal sizes end up next to each other, so one unique pass works. This sorted size list doesn't depend on the size in use, so it can be cached once.

`Modes` then starts from that cached list and adds the size in use while the display is initialised, if it isn't already there. It goes into its sorted place, so a resized window or a full-screen fallback can be shown and chosen again. Because of that, `Modes` can no longer be cached once. I'll remember which in-use size the list was built for, using {-1, -1, 0} when not initialised, and rebuild when it differs. I'll also rebuild if the list is empty. The rebuild skips an in-use size whose width or height is not positive.

This makes the returned vector change under callers. That is why I'll add a generation counter, bumped on each initialisation, so a dialog showing values read from the display can notice Alt+Enter or a resize. The callers that cache indices or the reference still need a look to use it.

Once `Modes` includes the in-use size, `ChooseFullScreenMode` can't keep using `IndexOfMode`. A window enlarged past the desktop would match itself and be kept for full screen. So it will check against the cached sizes, which exclude the in-use size, plus a depth check of 8, 16 or 32. That depth check matches what the list offers, so a 24-bit mode still falls back as before. The fallback table is checked the same way.

Tests should pin down several things. The list is sorted smallest first with no duplicate sizes, and each size comes at 8, 16 and 32. A 4:3 size larger than the desktop in either dimension is left out. An initialised off-list size is inserted in order and disappears after re-initialising at a listed size. A size already in the list is not duplicated. Full screen from an over-desktop window lands on the first fallback that is offered. The generation counter rises with each initialisation.